The salaried-employee retention certificate (Constancia de Retención de ISR e IPF) prints the month of its date in whatever language the machine's locale uses. The same certificate can therefore read differently from one computer to another. It should always show the program's own Spanish month name.

The amounts the certificate hands to its template, the taxable income, the VAT credit and the retention, should be formatted the same way as the other printed forms.

The rule that reads a stored date, accepting either yyyy-mm-dd or a hand-written dd/mm/yyyy, is copied into more than one file and should live in a single place.

Today `fecha_impresa` builds the month from `QLocale().monthName(month, LongFormat)`, so the printed month depends on the system locale. A machine set to English prints "March" on a Guatemalan tax certificate. The program already has a Spanish month-name routine in its periods code. The form 108 report uses `nombre_mes(12)` instead of a hard-coded "Diciembre". I'll call `nombre_mes_en_texto` from `shell/Periodos.h` here and drop the QLocale include, so that day, month and year all come from program code. An invalid date still returns an empty `FechaImpresa`.

This file also carries a private `lee_fecha` that first tries `fecha_de_bd` and then falls back to `fecha_de_texto`. The IPF certificates list has an identical copy. I'm moving it into the dates module as `fecha_guardada` and pointing both callers at it. Its behaviour stays exactly the same, including an empty or blank value giving an invalid QDate. The "montos" rows in `prepara_constancia_asalariado` are currently built inline with `formato_quetzales(lee_numero_inicial(c.value(4..6)))`. I'll replace that with the shared `montos_impresos` helper, passing the names RENTAI, CRIVA and RETENCION.

I need to check one thing before relying on it. The helper takes no form values, only the names, so I must confirm it finds the same source values the inline code read from c.value(4), c.value(5) and c.value(6), and that it formats them the same way as the form 108 rows now formatted with `monto_impreso`. Otherwise the template could see different text.

Tests should check three things. `fecha_impresa` gives the Spanish month name whatever the QLocale default is. `fecha_guardada` reads both the ISO form and the dd/mm/yyyy form, and returns an invalid date for blank input. The certificate's "montos" row keeps the same keys, with the amounts formatted as before.